Four tracker row classes (proficiency pick, character action, class ability, spell) each define the same caption-based ordering, byte by byte with a prefix first. The copies can drift apart. Rows should sort by caption by default unless a class needs a different order.

Today BRAVUIPickProficiencyListItem, BRAVUICharacterActionListItem, BRAVUIClassAbilityListItem and BRAVUISpellListItem each declare an isLessThan override. Each one returns text < other->getSortKey(). BRAVUIListItem already supplies getSortKey() returning text, so every copy is the same std::string comparison. That comparison treats bytes as unsigned and puts a prefix first. I am moving that one override into BRAVUIListItem, next to getSortKey, and removing it from the four subclasses, both their declarations and their definitions. I considered leaving a comment in each subclass, but a single default says the intent better. The base class comment then changes: a row class supplies its ordering only when the order is not by caption.

The behaviour should stay exactly the same. A test should check three things: captions differing in a high byte compare as unsigned, a caption that is a prefix of another sorts first, and equal captions are not less than each other. It should do this for each of the four row types. Any other BRAVUIListItem subclass that had no override probably gets caption ordering now. I still need to check that none of them relied on the ordering from GameUIBaseListItem.